The program can only run the simulation or print help. Users want a "--check" option that verifies the build's design and exits with a status, without starting the interactive run. This lets a check run in scripts without the terminal session or the large state.

Right now main parses the command line, returns 2 on a usage error, and otherwise builds a Console over std::cout and std::cin, with colour decided by isatty on stdout. It then allocates the large State on the heap and runs the program inside a try block. The command-line header already gains a kCheck action next to kRun, kHelp and kUsageError. So main has to branch on it, and it should do so before any console or State exists. That way a check never touches stdin and never pays for the frequency arrays. I return CheckDesign(std::cout, std::cerr) directly as the exit code, so the check alone decides success.

Headers are moving as well. State is now in state/, ProgramStop is in textio/, and Console is replaced by TerminalConsole in report/terminal_console.h. main needs those new paths, plus the new check_design header. The fuzzers, benchmarks and tests are updated the same way. A test should pin down that "--check" parses to kCheck and that its exit status is CheckDesign's result.